The calculator edit accepts "nan", "inf" and "-inf" as numbers, because Qt's locale parsing reads them. Such an entry can reach its value and be shown as "NAN" or "INF". A number too large for a double, such as "1e400", is treated as unreadable and falls back to the last valid value instead of being held at the limit.

The edit should only ever produce a finite value. Typed NaN or infinity should be treated like "abc". An overflowing number should count as the largest double of its sign, so that the limits clamp it. This matters because these values flow into SQL batches and dialogs.

Today prectiCislo strips non-breaking spaces, calls QLocale::toDouble on the trimmed text, and takes the value whenever ok is true. Qt reports "nan" and "inf" as successfully converted, so a non-finite value gets through. vMezich then clamps with std::clamp, which passes NaN through unchanged, and an infinity with no limits stays infinite. When Qt cannot convert an overflowing number, it returns ok=false together with an infinity. The current code discards that and treats the text as unreadable, so "1e400" with limits shows the last valid value rather than the maximum.

I'll make prectiCislo recognise the overflow case: not ok, but the result is infinite. In that case it yields copysign(max double, v). It will reject anything non-finite that Qt does accept, so those texts fall into the existing unreadable path. Separately, vMezich should normalise its input, because setValue can also be handed NaN or infinity directly. NaN becomes 0 (and is then clamped, so with limits 1..999999999 it shows "1"), and an infinity becomes the largest double of its sign. I prefer fixing it at the parse and clamp points rather than in every caller.

One more edge case is in priOpusteni: rounding the largest double to the display format could overflow to infinity. So I clamp before rounding and, if the result still isn't finite, keep the clamped value. Tests should cover "nan", "NaN", "-nan", " nan ", "inf" and "-inf" as unreadable, and "1e400", "-1e400" and a 400-digit number as reaching the limits. They should also check that Value() stays finite throughout, and that setValue(NaN) and setValue(inf) are clamped. The header comment for Value() and setValue should describe the new behaviour.